The session-manager operation windows get their session from a global accessor. They look it up for the pause mode of the run, and the other parts of the session code do the same. Because of this, an operation, its progress windows and its problem boxes can only run against the one process-wide session. Tests have to reset that shared state between cases, and two sessions can never live side by side. I want the operation and progress window classes to take the session they work for explicitly, and to keep their current pausing behaviour: by default they wait as the run does, or they wait as the caller asks.

Today WindowProgress takes a layout and a Pause whose default comes from run_pause(). SessionOperation takes a layout plus two pauses, one for problem boxes and one for results, and both default to run_pause(). run_pause() itself reads a global session() to check interactive_mode. So the header depends on a hidden singleton. The session code around it is moving to pass Session& everywhere: run_pause and wait_on_window take a session, SessionReporter holds a session_ member, and the menu entries now receive the session. These classes have to follow, or they would be the last callers of an accessor that is going away.

A default argument can't depend on an earlier parameter, so I can't just write `Pause pause = run_pause(session)`. I split each constructor into two. The full form takes session, layout and explicit pauses. The short form delegates with run_pause(session) filled in. For SessionOperation the short form keeps kOperationWindow as the default layout and stays explicit, so a bare Session can't convert silently. The full form drops `explicit` because it has several required arguments. The callers in the menu entries become `SessionOperation op(session)`, and the add becomes `(session, kAddWindow, Pause::kTimed, Pause::kKey)`. That keeps its unattended boxes and the summary that waits for a key.

WindowProgress stores `Session& session_` so that open, wait_for_user and close can reach the session's Ui and pass it to wait_on_window. The class was already non-assignable through its const layout_ and pause_ members, so the reference member changes nothing there. The session must outlive the progress object. SessionOperation owns both the progress and the reporter, and both are built from the same session, so the lifetimes line up. The .cpp still needs a look: it probably calls session() in the constructor and in the window methods, and those calls must switch to session_. The header comments and usage examples also need updating.

Tests should pin down a few things. A SessionOperation built with only a session follows interactive_mode: Pause::kKey when the session is interactive, kTimed otherwise. Explicit pauses override that for problems and results independently. A WindowProgress on a session with no Ui still opens and closes without crashing. Each test can construct its own Session, with no reset between cases.